The Fieldize Text tab needs an editable grid over the fieldize_settings table. In it, users can see, add, change and delete column specifications row by row, much as they would in a data-bound grid. Today the specification code can only read a whole table into a list or append a list of specs to it. There is no way to turn a single current record into a spec, or to write one spec into a record being added or edited. Without that, the grid would have to copy the field-by-field mapping, and the two copies could drift apart.

Right now readColumnSpecs opens the table, walks every row, and builds each ColumnSpec inline. It takes column_heading as text and reads the four numeric fields through numberField. appendColumnSpecs does the reverse inline: after addNew it assigns each field, uses numberValue for the optional numbers, and then calls update. Both loops hard-code the same five field names, and both are tied to opening their own recordset. The new grid model keeps a Dynaset recordset open for as long as the grid lives. It reads it row by row, and it will probably write single rows through Edit or AddNew when the user leaves a row. It needs the mapping for one record against a recordset it already owns.

So I am pulling the per-row work out into two functions, readColumnSpec and assignColumnSpec. Each takes a db::Recordset that is already positioned. The existing bulk functions then call these in their loops. I considered having the grid call readColumnSpecs and rewrite the whole table on every change. That would throw away the open recordset and its position, and an edit could not be written back in place. Keeping the helpers to "current row only" lets the caller own the cursor, addNew/edit, update and close. The header comment should say that assignColumnSpec expects AddNew or Edit to have been called first, and that a missing number is written as Null. The existing behaviour carries over unchanged: field names are matched without regard to case, and a Null number reads back as an empty optional.

Both bulk functions keep the same observable behaviour, so existing round-trip tests should still pass. New tests should pin down a few things. Reading a single row with Null numbers must give empty optionals. Assigning a spec with missing numbers must store Null. A spec written through the grid must read back identically through readColumnSpecs, compared on all five fields.